The participants export dialog and the Word mail merge dialog each build their own pair of field lists: a source list, a chosen list, arrow buttons between them and up/down buttons. The same construction is written out twice. It differs only in the destination column headers, the up/down captions and the minimum list width. The mail merge dialog even borrows the move helpers from the export form's header. The two dialogs should share one field-pick component. Each dialog should keep its own headers, captions, widths and object names, and the lists and buttons should stay reachable through the existing accessors.

Today the export form's header declares the free functions MoveSelectedFieldItems, MoveSelectedFieldItemsUp and MoveSelectedFieldItemsDown, and its source file defines them. The mail merge form includes the export form's header just to reach those functions. Both source files carry a near-identical NewFieldList helper that makes a flat QTreeWidget with extended selection, headers and a minimum size. The export form uses a minimum of 240 by 320 and the mail merge form uses 260 by 320. Each dialog then makes the same four buttons, named btnSourceToDestination, btnDestinationToSource, btnDestinationUp and btnDestinationDown, and keeps six separate member pointers for the lists and buttons.

I will move all of this into one value type, TFieldPickLists, in its own header. It holds public Source, Destination, SourceToDestination, DestinationToSource, DestinationUp and DestinationDown pointers. A Create factory takes the parent, the language texts and a small description: the destination header keys and defaults, the fallback up/down captions, and the minimum width. Each dialog keeps a single FFields member. I considered a QWidget subclass. I rejected it because the mail merge dialog puts its Create Template button inside the same move column. A plain holder of child pointers lets each dialog keep arranging its own layout.

Most of the behaviour has to carry over unchanged. The export keeps its "H"/"L" fallbacks and its 240 width. The mail merge keeps "Omhoog"/"Omlaag", its two destination columns and the 260 width. It still sets column 0 of the destination to 170 after creation. The source header text and its language key, which both dialogs share, move into the factory. Because the objects keep their names, language lookups and tests that find children by name still work. The accessors in both headers now return through FFields, so existing callers keep compiling. The export's hint lookups for the arrow buttons stay where they are. The rest of both constructors, including signal wiring and layouts, still needs to be rewritten against FFields, and the mail merge's include of the export form header goes away.

Tests should pin down the move semantics as the current doc comment states them. Selected entries go to the end of the other list in list order and arrive unselected. Moving up walks from the top and stops once a selected entry is already first. Moving down mirrors this from the bottom. Moved items stay selected. Tests should also check that each dialog's lists carry the expected header labels and minimum widths.